The summary report sizes the txtRiepilogo memo and the MasterData band by counting lines at a fixed pitch. The memo does not print its lines at that same pitch, so long lists can spill past or stop short of the band and pages fill unevenly. Printed spacing should match the height the report reserves.

Today fill sets txtTitolo, replaces the memo's lines with the given list, and sets the memo height to the line count times kLineHeight. The band is made 10 units taller than that. Nothing sets the spacing the memo actually uses when it prints. It falls back to whatever the template or the component default says, and that probably differs from 12.822. So the reserved height and the printed text drift apart, and the gap grows with the number of lines. The fix is to set body.LineHeight to kLineHeight inside fill, next to the height calculation. I could instead derive the height from the memo's current line spacing, but kLineHeight is already the constant the layout is built on. Pinning the print pitch to it keeps one source of truth.

The header comment has to say that fill now also prints the lines kLineHeight apart. A refill must still overwrite the spacing, and setting it on every call does that. A test should fill a report and check that LineHeight equals kLineHeight. It should also check that the memo height equals the line count times kLineHeight and that the band is 10 taller. An empty list should give a memo of zero height.